The data loader tests write their files into a temporary folder whose name comes only from the test's name. When two runs of the suite overlap, for example sharded or parallel runs on one machine, they share that folder, and each run's cleanup can delete files the other is still reading. A folder left behind by an aborted run can also be reused. Each test should get its own fresh folder that is removed afterwards, the same way the other test suites already handle their scratch files. Two comments in this file also still speak of "old" limits and should say what the tests check now.

The `DataLoader` fixture builds `folder_` from `temp_directory_path()` plus "marbleset_loader_" and the current test name. It creates the folder in `SetUp` and removes it with `remove_all` in `TearDown`. `Write` joins a name onto that path and streams the text out in binary mode. Because the name is fixed, concurrent runs of the same test collide. A crashed run leaves a folder with stale files that the next run quietly writes into, and one run's `TearDown` can pull files out from under another run.

Two other test files already solve this with their own private classes. One is `ScratchFolder` in the reliability tests and the other is `Scratch` in the nothing-lost tests. Both call `mkdtemp` and remove the folder in their destructor, and each comes with a small write helper, the nothing-lost one also with a read helper. Rather than add a third copy here, I'm moving that into a shared header with a `ScratchFolder` that exposes `path` and `operator/`, plus `PutFile` and `FileBytes`. The two other suites then become thin wrappers over it. Their process logs in `Start` also move into a static scratch folder instead of pid-named files left directly in the temp directory.

In this fixture I replace the hand-rolled setup and teardown with a `scratch_` member, so the folder's lifetime follows the fixture object and there is nothing to forget in `TearDown`. The tests below still refer to `folder_`, so I keep that name as a const reference to `scratch_.path`. It has to be declared after `scratch_`, otherwise the reference binds to a member that isn't built yet. `Write` now uses `PutFile` and returns `scratch_ / name`, which already yields a string, so callers see the same kind of result as before.

While touching the file I'm also rewording two comments about the 16-bit and 1000 × 5000 ceilings and the 1000-OTU check. They now state the limit being crossed without calling it "old". The existing loader tests should pass unchanged against the new folder. What they need to pin down is that `Write` lands the file inside that folder and that loads from the returned path succeed.